Image extraction of Separation and DeviceN images is only checked against pdfimages in a narrow way, so we cannot tell whether tint images at other bit depths or with Decode arrays come out correctly. These are the cases where tint handling most easily goes wrong. The cases are 1, 2, 4, 8 and 16 bits per component, inverted Decode arrays, Decode ranges that sit inside 0..1, and a DeviceN image with only one colorant inverted. Extracted pixels for all of these should match what pdfimages produces, within a small rounding tolerance. For 1-bit images they should match the tint transform's two colours.

The colour-space tests already compare our extracted images with pdfimages. A Separation or DeviceN image goes through a decoding step from its raw samples (of any depth) to tint values, and that step has several places where it can go wrong. It scales by the maximum sample value for the bit depth. It applies each component's Decode pair, and the mapping reverses when a pair is inverted. It unpacks sub-byte samples in the right bit order. It reads 16-bit samples big-endian. I want one table-driven test that covers each of these against a known reference, so a regression in any one shows up by name.

Each case builds a 16×1 image, so every case needs 16 pixels. For 8 bits, a ramp of i*17 spans 0 to 255. For 16 bits, I use the same high bytes and put 0x40 in every low byte, so a 16-bit reader that drops the low byte or swaps the bytes gives visibly wrong output. For 4 bits, the nibbles 0..15 fill eight bytes. For 2-bit DeviceN, there are two components per pixel and four bits per pixel across 8 bytes. Stepping by 0x25 from 0x1B gives varied combinations. The Separation tint transform is a Type 2 function from white to 0.2 0.5 0. For DeviceN I use a Type 4 PostScript function, "2 copy mul", which yields A, B and A·B. The three output channels then depend differently on each colorant, and an inverted Decode on only one of them cannot be hidden by symmetry.

The PdfBuilder has no separate helper for function streams. So I create the function with Image and strip /Type and /Subtype off its dictionary. What remains is a stream carrying the function keys, and I refer to it by object ID in the DeviceN array. This is slightly hacky, but it avoids extending the builder just for the test.

pdfimages is not a usable reference for 1-bit images. It writes them as plain black and white and ignores the colour space. For those two cases I compute the expected RGB myself. A set bit maps to tint 1, which is 51,128,0 after rounding 0.2 and 0.5 up to bytes, and a clear bit maps to white. With Decode [1 0], the inverted case flips the bit's meaning. Each case carries an optional expected vector, and when it is empty the test runs pdfimages and uses its output. This keeps one loop for both kinds of reference.

The Decode pair [0.2 0.6] on 8 bits is worth including on its own. It checks that Decode maps the sample to a tint range inside 0..1 rather than being treated only as a flip. The inverted 8-bit case checks the straightforward reversal. The comparison allows a difference of 2 per channel, which absorbs rounding in function evaluation and 16-to-8-bit conversion. Real mistakes, such as a wrong scale or a flipped component, still fail.

Each case gets its own folder under a TempDir, with SCOPED_TRACE on the case name. The test asserts exactly one extracted file and, where pdfimages is used, exactly one peer image. It then checks that the pixel counts match before comparing pixels. If extraction of these depths or Decode handling is currently wrong, the fix belongs in the decoding code. This test pins down the expected behaviour for each combination.